Keyboard navigation through a form's controls breaks. When a control has the focus, the controls the last paint did not place are hidden, so tabbing cannot reach a control scrolled out of view. A control that holds the focus is also missed when the host does not report it. After a relayout, controls keep their old placement. A print copy has no way to paint the page's controls at their screen sizes. Tabbing should reach every control, and printing should show the controls as sized on screen.

Today ShowControls asks the host for the focused control and sends only that one off the panel, to x -4000. Every other unplaced control is hidden, and a hidden widget cannot take the keyboard focus, so tab order stops at the visible ones. I want to first fall back to each control's own HasFocus when the host reports nothing. Then, while any control has the focus, every unplaced control goes to kOffPanelX, still shown. The same should happen the moment a control takes the focus. So TSectionList needs a ControlEntered that forwards to the host, which probably scrolls the control into view, and then parks the unplaced controls off the panel. A print copy ignores all of this.

LayoutDocument measures ControlList but never marks the controls as stale afterwards. Placement from the previous paint survives even though the layout moved them. After SettleMoves I clear Placed on each control and record that controls moved. I also mark each control as measured. The print copy gets the source's controls as PrintedControls and measures only those the source never laid out. That keeps the screen sizes instead of measuring them again with the printer's measurer, and Clear has to empty that list.

Tests should pin down three things. With a focused control, the unplaced controls are placed at -4000 rather than hidden, and without one they are hidden. Entering a control reaches the host and parks the others. A printed copy leaves already-measured controls untouched.